In the chart view, the event copy/move drag and the progress-line edit are not handled like the view's other mouse functions (processes, terms, resources). When the mode or operation changes under one of them, for example by a key or a menu, or when the view closes, it is not ended as a right-click cancel would end it. Its inverted drawing and a pending event can be left behind. Both should be cancelled cleanly, the same way the other functions are.

Today the view builds a CTrackGesture for each MouseTrack. ProcessMove uses m_kouteiDrag and Term uses m_yogo, and the rest get one kept in m_ownTracks. The EventCopyMove and Shincyoku edit slots call m_eventDrag->Track and m_shincyoku->Track directly, with no MouseTrackScope around them. Nothing then records them as the active gesture at the end of an event, so OnModeChanged has nothing to end. The fix is probably to add MouseFamily Event and Progress and MouseTrack EventDrag and Progress, and to wrap both slots in a MouseTrackScope. UpdateTrack would map the new families to their tracks. The table loop would then hand m_eventDrag and m_shincyoku their steps, which means those classes must already derive from CTrackGesture; that still needs a check. I am replacing the nested ternary with a switch, because four cases would make the ternary unreadable. In AbortTrack, both new tracks drop pending edits and leave their inverted drawing to the repaint.

The leading comment of this header lists which functions run as track gestures and which objects are gestures themselves. It has to name the event drag and the progress lines as well. A test should start an event drag, change the operation mid-drag, and check that the gesture ends and no pending event stays. A second test should do the same for a progress line.